When the save folder can't be written to (read-only, no permission, full disk), a download still fetches every chapter and then fails each save one by one. The failure should show up before anything is fetched. A save that fails for a reason that will keep recurring should stop the run. The message should give the folder and a plain reason.

Today, Download makes the folder and goes straight to fetching. WriteFileBytes only returns a bool, so ReadAndSave can mark a chapter as kSaveFailed but can't say why. With a full disk, every chapter is requested and then lost. The EngineTexts struct holds the user-facing GBK strings. I need two new prefixes: one for refusing to start, which will read as "无法写入文件夹 " followed by the folder, the reason separator and the reason, and one for stopping mid-run. The errno reasons themselves come from a shared reason function.

I'm doing a real probe write rather than an access() check, because only an actual write and fsync shows up a full disk. The errno also has to travel from AtomicFileWriter up through WriteFileBytes. The stop applies only to errors that will persist, such as ENOSPC, EROFS, EACCES and EIO, so a single odd failure doesn't end the run. Tests should check that a read-only folder is refused with the right text and that nothing is fetched, and that ENOSPC in the middle of a run stops it while keeping the chapters already saved.